The platform interface has shrunk. Waiting no longer takes a deadline, closing no longer needs the screen, and presenting no longer records on the screen that its picture went out, so callers now do that themselves. This scene-playing helper still uses the old calls and must be brought in line so it builds and behaves as before.

This helper drives a PosixPlatform through scenes. OpenAndDraw writes one cell and calls Present. WaitForKey loops on NextEvent and calls Wait(std::nullopt) until it gets a key or kClosed. The suspend and wait scenes end with Close(screen). The deadline parameter is gone: VtTerminal::Wait now sleeps only until a lone Escape counts as the Escape key, and Win32Platform::Wait drops its deadline handling. Every call here passed std::nullopt anyway, so plain Wait() keeps the same meaning. Close(screen) likewise becomes Close(), since the screen argument was unused.

Present now takes a const Screen and no longer clears the screen's record of what changed. VtTerminal::Open and Win32Platform::ReadCells now mark the screen presented themselves. So after OpenAndDraw presents, I call screen.MarkPresented(); otherwise the next Present would redraw what changed again. The existing VtTerminal tests now call Wait() and Close(). The escape test is renamed and keeps only the Escape-timeout case; the deadline case is dropped.